The particle fuzz harness carries its own in-memory definition source, which copies the text lookup and the "Resource '…' not found" error already in the particle tests' FakeDefinitionSource. The two copies can drift apart. The fuzz harness should reuse the shared fake for texts and keep only its own rule for which images and animations exist.

Right now FuzzDefinitionSource derives straight from ParticleDefinitionSource. It reimplements getText over its own m_texts map, throwing ResourceException when a name is missing. Its getImage and getAnimation answer any name that passes checkName. The particle tests' shared header defines FakeDefinitionSource, which has the same getText plus maps for images and animations and an m_reads count. The fuzz file can't use it without pulling in the whole particle test header, which also brings the headless app, the mode and the animator. So I'm moving FakeDefinitionSource into its own header under fakes, next to FakeImageEnv. The particle test header will include that header instead of defining the class itself.

FuzzDefinitionSource will then derive from FakeDefinitionSource. It drops its getText and m_texts, and with them the <map> include. It still overrides getImage and getAnimation, so it never touches the inherited image and animation maps. I'll add a comment stating the rule: any name except those starting with 'x' exists. The inherited getText now also counts reads, which the fuzzer ignores and which costs nothing. The existing particle tests that check m_reads should still compile and pass unchanged, and the fuzz harness should build and run as before.